The crawler reads every response body in full, however large, so a hostile page, or a gzip bomb that decodes to a huge size, can exhaust memory. Body size needs a cap, 50 MB by default and settable by the user. A page that passes the cap is cut there, what was read is still parsed, and the page gets a warning.

Right now a request has no size bound at all. The curl loader's write callback hands every byte to the delegate, and the hostile-server test even asserts that a 50 MB body is read whole. I want the limit on the request itself, as a maxBodyBytes field on UrlRequest where 0 or less means no limit. The connection then needs a way to report a cut, so I'm giving UrlConnection a bodyWasCut() that defaults to false. That way other connection types still compile, and callers can tell a cut apart from a normal finish.

A cut body should end the fetch as a success with partial data, not as an error. ZelUrl can then parse the links before the cut and warn "page cut at N MB". The limit has to hold on both sides of decoding. Checking only the decoded bytes would let a body that decodes to little be read forever. Checking only the raw bytes would let a gzip bomb through. The test should cover a plain body and a gzip bomb: each should end with "200 no error", a file size equal to the limit, and the warning. It should also check that a link before the cut is followed and a link after it is not.